The ELREC reader repeats the same logic in several record readers. Each one has its own copy of the "parse a numeric field or report the message plus the offending text" step. The multi-line and IP6 readers also each read a run of per-window values, spread over as many lines as needed, and then convert them with their own loop. The copies can drift apart, so the same fault could produce different error text depending on the record format. I want this parsing in one place, with every accepted file and every error message exactly as it is today.

Right now `next_text_line_record`, `next_multi_line_record` and `next_ip6_record` each define a `num` lambda. The bodies are the same: call `number` on the token, and on failure set `error` to the message followed by the token and return false. The text-line version differs only in pulling its token through `take()`. Separately, `gather_values` fills a string vector with `count` values taken through `equals_value` from successive non-empty lines. It stops mid-line once it has enough tokens and reports "The file does not appear to have the correct format : end of file" if the lines run out. Each of its three callers then loops from `survey_.first` to `survey_.last`, converts each string, and stores a float at index `i` of `r.m` or `r.times`. The error reads "Channel data " or "Channel time ", then the signed channel number, then " value is invalid : " and the token.

Two things are duplicated: the numeric-field step and the gather-then-convert block. For the first, I'll move the body into a free function next to `number` and reduce every `num` lambda to a one-line forwarder. The call sites stay readable and the message text comes from a single spot. The text-line lambda keeps `take()` as its argument source, so its field order does not change.

For the window runs, I'll fold gathering and conversion into one member. It takes the destination `std::array<float, 21>` and the label and works out the count itself from `survey_.first` and `survey_.last`, which every caller was already doing. I could keep `gather_values` and only share the conversion loop, but every caller passes an empty `first_line`, so the pre-read-line path is never used. Keeping it would mean carrying an unused parameter. The new member reads the first line itself through `next_nonempty`, which is what the empty `first_line` already made happen. The header declaration needs the same swap.

The new member returns the error as an optional string instead of writing `error` through the caller's lambda. That matches how `read_positions`, `elrec_check_windows` and the other helpers report, so each call site becomes the familiar `if (auto e = ...) return error = *e, failed;`. I have to build the message exactly as before: label, `format_signed_int(i)`, " value is invalid : ", token. The labels I pass must keep their trailing space.

There is one behavioural detail to check. The old code gathered into the caller's `v`, which overwrote it. The new code uses a local vector and leaves `v` untouched. In the multi-line reader, `v` is refilled by `values_line` right after the channel data run, and the steps right after the channel time run read `r` and `line`, not `v`. In the IP6 reader the next step reads `line`, not `v`. I still need to confirm that no later use of `v` in that function relied on it holding the window strings. Conversion still happens only after every value is collected, so an end-of-file shortage is reported before any invalid value, just as before.

Tests should cover these cases:
- Window values split across several lines parse into the right array slots.
- Surplus tokens on the last window line are ignored.
- A file that ends mid-run still gives the end-of-file message.
- A bad value still gives "Channel data N value is invalid : X" or "Channel time N value is invalid : X", with N being the absolute channel number, not the offset from `first`.
- A bad channel number, chargeability or cycle count in each format still produces its existing message.